Several job tests each build the same calibration target by hand: D65 white point, 200 cd/m² specified luminance, power gamma 2.2. These copies can drift apart and they clutter the test setup. The tests should share one definition of this standard target, so that it is stated and maintained in a single place.

In this test's setup, after clearing the wall log and the controller records, I build a CTargetValue inline. It gets a white point from CIExy 0.3127/0.3290, kIntensitySpecified with 200.0 luminance, and kGammaPower with gamma 2.2. Then I hand it to setTarget. Another job test has the identical seven lines in its init path, placed after the preferences setup. Nothing about these values is specific to either test. They are simply "the usual table-calibration target", and duplicating them invites one test quietly changing its copy.

I'll move the construction into a small support header under tests/support, exposing a function that returns this D65 power-law target. Both tests then call setTarget with it and include that header. A fixture method would also work, but a free helper keeps the target independent of the wall fixture. The returned target must keep exactly the same values, so the tests' existing expectations stay valid without edits. I should probably check whether other tests build the same target and switch them too.